The evaluation code uses bare numbers for record kinds (3, 4, 5, 8) and for the Get_DatumZeit format type (4). A reader cannot tell that 4 means "SA_D" or "timestamp". These should read by meaning, and the SQL filter should use the same values, with behaviour unchanged.

In hinzufuegen the code asks Get_DatumZeit for type 4 to get the '20yymmddHHMMSS' stamp, and it sets objekt.NzaSa = 4 for the presence-period record. The same literals appear across the evaluation: in auswerten, in the delete and sum helpers, in the row writers, and written inline in the kAplLst SQL as IN (3, 4, 5). The log texts already say SA_C, SA_D, SA_E and SA_H, but nothing in the code ties those names to 3, 4, 5 and 8. That makes a mismatch easy to miss.

I will give the kinds named constants next to NzaSatz and the Get_DatumZeit types named constants beside its declaration. Then I will replace every use, including the SQL. It gets placeholders bound to kSA_C, kSA_D and kSA_E so that the query cannot drift from them. The binding order matters: the three kinds come first, then Apk, App and Erf. The values stay the same, so a test should confirm that the same rows are written and deleted as before, and that Nza_AplLst still returns the same work places.